When I save a result, the save dialog should propose a sensible file name. If the work folder (Sinora under my home folder) already holds a file named after the current picture, for example phantom.sino, the dialog should offer the next free name, phantom_2.sino, so I don't overwrite earlier work by accident. The file-name field should have keyboard focus when the dialog opens, so I can accept the proposal or type over it at once. Today neither is reliable.

The save action is bound to the standard Save shortcut and opens a file dialog. The test can only observe it from outside, through QApplication::activeModalWidget and the dialog's selected files. The wanted behaviour is twofold. The proposed path sits in the Sinora folder under HOME, built from the picture's base name with the sino extension, and it skips names that already exist by adding _2 and so on. Also, when the dialog appears, the widget named fileNameEdit holds focus. How the save code picks the folder and name today probably needs a look. It may use a fixed name, or it may not check for existing files.

I'd keep naming in one small helper that counts up from the bare name until it finds a free one. That is easier to test than cramming it into the dialog call. For focus, a non-native QFileDialog lets me reach the line edit by its object name. A native dialog would hide it, so the save path probably has to use the Qt dialog, the way other dialogs in the project may already do. Edge cases are a missing Sinora folder, a picture with no base name, and a base name that already ends in _N.

The test points HOME at a scratch folder and creates Sinora/phantom.sino there. It opens the Picture sample, waits for the model to finish, and triggers Save. A zero-delay timer catches the modal dialog, records the focused widget's name and the first selected file, then rejects it. HOME is restored afterwards. The test checks that focus is on fileNameEdit and that the proposal is home/Sinora/phantom_2.sino.